On a PC that lacks the program's font or Qt's Italian texts, which is typical of a Windows PC, the program looks wrong. The captions fall back to another font and may no longer fit their fixed boxes. Qt's own dialogs and menus also show English instead of Italian. The program should look and speak the same on every PC, with no dependence on what happens to be installed.

Right now `applyLook` sets `programFont()` and hopes the family exists on the system. For Qt's own texts it loads `qtbase` for the Italian locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. A Windows deployment usually has neither, so the font silently falls back and the translator load fails quietly. Instead of searching further on the system, I'll ship both inside the program's own resources and load them from there. The font goes in as `:/look/font.ttf`, registered with `QFontDatabase::addApplicationFont` before `setFont`. The translations go in as `:/look/qtbase_it.qm`, loaded by path. The resource entries themselves belong in ui/CMakeLists.txt, which I still need to check and update. While I'm there I can inline the `QLocale::setDefault` call, since the local `italian` no longer serves the load.

The test should prove that the resources really travel with the program. Registering `:/look/font.ttf` must yield a family list containing the family `QFontInfo` resolves for `forms::programFont()`. I'll pass that family name as the failure message for easy diagnosis. A `QTranslator` must load `:/look/qtbase_it.qm` and report the language `it_IT`. That catches a wrong or missing file even on a developer machine that already has the font and translations installed.